While waiting for Mender to repair STATUS, the size check can miss Mender finishing. Mender ends by rewriting its "running" key in place. The file keeps the same length, and it can keep the same modification time when this happens within the clock tick of the version last read. The check then keeps trusting the old "running=Yes" answer and waits until its deadline. The wait should end as soon as Mender has really marked itself as ended, whatever the file's timestamp says.

In LocateStatus, the loop checks StatusSize(path) <= kRepairedSize and !IsAppRunning(kMender) on each pass. It stops there or gives up at the deadline. IsAppRunning probably goes through the databank cache, and that cache likely decides whether a value is stale by looking at the file's size and mtime. Mender's final write changes only "Yes" to "No " in place. If it lands in the same tick, nothing the cache checks changes, so the cached "running" answer stays and the loop spins. The fix I want is to drop that one key from the cache with db::ForgetCached at the top of each pass, using kMender plus " running". Making the whole cache finer-grained for every reader would cost more than this loop needs. The key's exact spelling must match the one the databank stores, which I still need to confirm. Forgetting it on every pass costs a re-read per iteration, and that is fine for a polling wait.

The test I'm adding sets a 30-second wait and writes a 40000-byte status with Mender running. It waits for the first warning and confirms the check is still waiting. Then it overwrites "Mender running=Yes" in place with a same-length string and restores the original atime and mtime with utimensat. It expects the future to become ready within 20 seconds, well short of the 30-second wait, which pins down that the stamp alone no longer decides. This needs fcntl.h, sys/stat.h and host/Prefix.h for HostPath.